When a large allocation request finds no kept block that fits, every kept block goes back to the kernel and the request is served from a brand-new mapping. All of its pages must then be faulted in fresh, even though pages of similar size were just released. In addition, asking the kernel for huge pages on new blocks makes the first large request of a session noticeably slower, with no gain on later requests. Large requests that miss the kept blocks should touch as few fresh pages as possible, and huge pages should not be requested.

Today `MapAligned` maps a span, trims it to a huge-page-aligned block of the requested length and, where `MADV_HUGEPAGE` exists, advises the kernel to back it with huge pages. In `AllocateMemory`, when `TakeKept` finds nothing usable, every kept mapping is unmapped, `keptCount` and `keptBytes` drop to zero, and `MapAligned` provides a block whose pages are all new. I want to fix two things. First, the huge-page advice. Fresh huge pages are slower to touch than small ones right after another process has given back a lot of memory, so the first large request of a session takes about twice as long as the next one, and later requests do not benefit. I'll remove the `madvise` call and leave a comment saying why, so nobody adds it back.

Second, on a miss I don't want to throw away the largest kept mapping. It already has its pages faulted in. I'll make it the start of the new block. The others still get unmapped, since they would only raise the peak. The alignment guarantee has to hold, so I can't let `mremap` choose the address. Instead I'll reserve an aligned target with `MapAligned` and move the kept mapping onto it with `MREMAP_MAYMOVE | MREMAP_FIXED`. Because the pages are moved rather than copied, only the part past the old length is fresh. If the move fails, the kept mapping stays where it was. In that case I unmap the target and the kept mapping, then fall back to a plain `MapAligned`.

Some edge cases need attention. With no kept blocks, the index of the largest stays at `keptCount` and nothing is grown. Whatever `TakeKept` rejected may also be longer than the request, and then `mremap` would shrink it. I need to check its fit rule. The moved pages carry the earlier contents rather than zeroes, so I should confirm that no caller relies on a large block being zeroed. `mremap` with `MREMAP_FIXED` is Linux-specific, so the build flags and includes probably need a look.

Tests should check several things. A block grown from a kept mapping is still `IsHugePageAligned` and has the requested length. The kept counters are zero afterwards. Bytes written into a kept block show up at the start of the next larger block. The fallback path still returns a usable block.